Out-of-range numbers written to integer columns are silently wrapped today. A 32-bit code of 3000000000 turns into some other tank's code, and huge floats get rounded into garbage. Such values should instead raise a conversion error that names the value and the field, and the column should keep its old value.

Right now TField::SetAsInteger casts to int32_t whenever the column is ftInteger, so anything beyond the 32-bit range wraps with no warning. SetAsFloat sends its value through std::llround without checking it, and for infinities, NaN, or magnitudes of 2^63 and above there is no integer to round to. I'll check the 32-bit bounds before storing and throw EConvertError. In SetAsFloat I'll reject non-finite values and values with fabs >= 2^63 up front. Both cases share one message helper declared in the header, "'<valor>' is not a valid value for field '<campo>'", because the JSON loader needs the same text. That loader should also reject unsigned JSON numbers above int64 max before calling get<int64_t>.

The tests need to cover the exact boundaries as well. -2147483648 as a number and 2147483647 as a string have to be accepted, and so does int64 max on the large column. These must throw: 3000000000, -2147483649, the string form "3000000000", 1e30, and 18446744073709551615. After every throw the field's Value() must be unchanged, and the message text should be checked.